The rating engine can now check a specific bridge diode from the library: its reverse voltage, mean current and surge margins, its loss and junction temperature, and a suggested alternative. The command-line ratings output never exposes any of this. Users need to pass `--diode <name>` (any case) and see the results in three places. The JSON should show the diode's checks, its loss and heat figures, and warnings for each failed check. Batch CSV should gain matching columns at the end. A name that is not in the library should be a usage error that quotes the name.

Today ReadRatingsRequest fills the request's choices from the options for ambient, capacitor ESR and surge limit, but it never reads a diode. The engine side does not yet handle a diode: RateParts does not look up choices.Diode, fill r.ChosenDiode and r.SuggestedDiode, or feed the chosen diode's bridge loss into LossesOf. The selection table does not yet render these fields as rows. So the gap is not only in this file. Nothing sets Choices.Diode, and neither WriteRatingsJson, WriteLossesJson nor RatingsColumns knows about ChosenDiode.

For input, I look the name up with ratings::FindDiode as soon as the request is read. If it is not found, I return texts::kUnknownDiode followed by the name, so the CLI reports a usage error and the name appears in stderr. RateParts would throw UnknownDiode later anyway, but failing early keeps this a usage problem and not a design failure. I store diode->Name rather than the raw option, so "1n4001" becomes the library's canonical "1N4001", and JSON and CSV both print the proper name.

For JSON, the chosen diode goes under "ratings.diodes.chosen". It holds model, source and overall passes, plus one object per check (reverse_voltage, mean_current) carrying rating, need, margin_percent and passes. A small Check helper keeps those objects uniform. Two parts are optional and need care. When the surge computation failed, SurgeCheck is empty, so "surge_with_diodes" carries an "error" string in place of the current, the added resistance (2·Rs) and the phase. The equalising resistors appear only when the engine produced them. "suggested" is null when no library diode fits. The loss figures go into "losses.diodes": Vf0, rd, per-diode and bridge loss, ambient, Tj max, and the optional junction temperature and heatsink Rth through OptionalNumber. Failed checks and a needed heatsink become extra entries in the existing warnings array, with their own kind strings and translated texts, after the generic warnings.

The batch is the trickier part, because the header width is now per request. I append a separate kDiodeColumns list with its own comma-counted kDiodeColumnCount after the existing columns, rather than interleaving. Rows without a diode then stay byte-identical, and readers that index by position keep working. That forces request-aware variants of RatingsColumnsHeader and EmptyRatingsColumns. It also means the batch driver's MessageRow must take the RatingsRequest pointer instead of a bool, so error rows pad to the right width. RatingsColumns emits exactly eleven values, matching the eleven names. Surge cells are empty when there is no surge figure, and Optional handles Tj and heatsink Rth. The old no-argument header function is still there, and its remaining callers need a look. While in kColumns, I also rejoin the split "NTC_cold_resistance" literal. The concatenated value is the same; it just reads more plainly.

One wrinkle is a stray doubled comment above WriteDiodeLosses. It is harmless, but I should tidy it.

The test should run the worked example with `--json --diode 1n4001 --ambient 25`. It should check that the model comes back as "1N4001", that the reverse voltage passes, that losses.diodes.ambient is 25, and that no heatsink is needed. In batch mode, a 10 A row against the 1N4001 should have a header that ends in diode_suggested, still starts with the plain ratings header, and has the same field count as its row. The row should show diode_passes "0" and IFav_margin_pct "-80". A name like "NOPE" must exit with the usage status and echo the name.